Closing the program writes every setting back to the settings file. If another program or instance changed a value while the window was open, that change is lost even though this window never touched it. The close should write only the values this window changed.

Today the close probably writes the settings taken from the window over the whole set of the program's keys. It cannot tell a value the user changed from one merely read at start, so it overwrites edits made elsewhere in the meantime. I will keep, in the settings state, a profile of the program's own keys as last read from or written to the file. At close I build a second profile the same way from the window's values, using writeSettings on an empty document. PrivateProfile then writes onto the freshly read file only the entries that differ between the two. Working at the profile level, rather than comparing SettingsValues field by field, reuses writeSettings and covers every key without a second list to maintain.

There are several edge cases. Only the entry a read would find counts, so I check that locate returns this line, which skips duplicates. Entries above the first section belong to no section and are skipped. I compare decoded values, so the same value written with different quoting is not counted as a change. A key missing from the earlier profile counts as changed. Keys absent from the new profile are not deleted. The cost is quadratic, which is acceptable for a small document.

The load also has to change. It moves to CompanionFile, records fileValues after reading, and updates fileValues after each write. Tests should cover:
- a changed value is written;
- an unchanged value keeps the other program's edit;
- a key missing from the earlier profile is written;
- duplicates and pre-section entries are ignored;
- a re-encoded but equal value is left alone.